When a table's notifications are held back for later announcement, a write whose allocation fails can leave the two out of step. The table may change with no key queued, or a key may be queued for a change that never happened. A failed write should change nothing and queue nothing, so that the same write made again is announced exactly once.

Today `enqueue` returns nothing and just inserts the key into `pendingFor<K>(attrId).keys`. Callers such as `IntfIdToPortMap` change the collection first and only then queue. If queueing throws after the assign succeeded, the change is never announced. To fix this, the caller has to queue before mutating, and if the mutation then throws, take the key back out. It must do so only when this call is the one that put the key there. A key already pending from an earlier successful write still has to be announced. So `enqueue` needs to report whether the insert was new, and the keys container's `insert` must return that as a bool; that still needs checking.

The undo runs inside a catch block, so `dequeue` is `noexcept`. It must not go through `pendingFor`, which probably creates an entry and could allocate. Instead it scans `pending_` for a matching attribute id and `Pending<K>::tag()`, then erases. An entry left empty by a failed first enqueue is probably harmless, but `pendingCount` deserves a look. The test should sweep every allocation of a write on a held-back table. It should check that a failed write leaves the collection and its version unchanged and that no subscriber hears of it, and that the retried write is heard once at announce time.